The image host runs on plain httplib with no limits on connections, so one client or a burst of clients can tie it up. It also cannot be fed raw request bytes without a real socket, which keeps it from being fuzzed. Both need fixing, and the limits have to be settable in the host's configuration.

Right now the host header only forward-declares httplib::Server, and HostConfig holds keys, latestVersion and maxPictureBytes, with nothing about connections. I'm moving the server onto a GuardedServer that takes a ConnectionRules value. That means HostConfig gets a `connections` member of that type, so I include connection_rules.h here rather than forward-declaring it. Since Server is no longer needed in the header, its forward declaration is swapped for httplib::Stream.

The public class gets ServeStream(httplib::Stream&), which answers requests on a stream as though they came from a connection. It probably just forwards to the guarded server's ServeStream through Impl. I keep it out of the socket path so a fuzzer can hand it bytes without opening a socket. Construction and Run should pass config.connections to the server, and that wiring still needs checking. Tests should cover two things: requests fed through ServeStream are answered the same way as over a socket, and the default ConnectionRules in HostConfig behaves sensibly when a caller leaves them unset.